The raw-SQLite baseline for the 100-line cash purchase benchmark no longer runs the same statements as SaveStockBill, which now reads the current period at the start of its transaction. Until the baseline issues that read too, the comparison is unfair and its description is wrong.

The baseline in rawPurchase opens with BEGIN IMMEDIATE and goes straight to the ICJinhuo header insert and the numbered rows. The header comment says it runs the same statements the program sends to SQLite, but the program now reads the current period from MMAisSet inside the transaction, probably to stamp FPeriod. The baseline skips that query, so it undercounts the work. I'll add a single run of SELECT FCurrPeriod FROM MMAisSet right after BEGIN IMMEDIATE. It goes there, not inside numbered, because it happens once per save and not once per numbered row. I'll also update the opening comment so its list of statements starts with that read.

The baseline throws the result away. The value passed to ?2 still comes from wherever it came from before, so the rows written stay the same. Before keeping the change I still need to check in SaveStockBill that the read really is one query at transaction start, and that its text matches closely enough that the timing compares like with like.